The fuzzing regressions for command-line parsing live in their own test that builds argument vectors by hand, calls the parser directly and inspects its options struct, so this test file depends on the parser's internal types. I want those same cases checked the way every other command line here is checked: by the exit status and message a user actually sees. The guarantees must hold unchanged: --help and --version win wherever they appear, an option value is never mistaken for a mode, and bad values are refused. The desktop program's document-path checks should stay as their own test.

Today HelpAndVersionWinAndRefusedValuesLeaveNoTrace builds argv arrays with "vexocad" prepended, calls parseCommandLine into a CommandOptions and compares o.mode with CommandOptions::HELP, VERSION or RENDER. For refused cases it checks that the error begins with the expected text, and that maxSeconds is still 0.0 and width and height still give 600600. The document-path assertions for documentPathFromArguments sit at the end of that same test, unrelated to the fuzz cases. This is the only reason the file includes shell/command_options.h.

The table in EveryInputAndOutputGivesItsStatusAndMessage already runs the program on a command line and checks status and message, and it already has the row "--help --check x.vxo" giving 0 and "Usage: vexocad". Each parser case maps naturally onto a row. A HELP result shows as status 0 with the usage text, and VERSION as status 0 with "vexocad ". The refusals become status 64 with their messages: "choose one of --check, --dump and --render", "--max-seconds needs a positive number of seconds" and "--size needs WIDTHxHEIGHT". Moving the cases there tests what users rely on and lets me drop the include, so the test no longer breaks when the options struct changes shape.

The awkward one is "-o --help --render x.vxo". The parser gives RENDER, because --help is consumed as the output image's name. At the process level that means it tries to render x.vxo, which does not exist, so I expect status 2 and a message starting "x.vxo (No such file". That still proves --help did not win there, which is the point. I'll note inline that --help is the image's name so the row does not look like a mistake.

What I lose is the direct check that a refused value leaves no trace in the options, such as a NaN from "nan1e99" in maxSeconds. A process exit cannot show that. The corpus replay checks that reading the same command line twice gives the same result, which would probably catch a leftover NaN since NaN never compares equal. I'll say that in the comment above the new rows, together with the fuzzing history, rather than keep a test tied to internals. I should still confirm that the replay really compares the options that way.

The rows are single strings, so the arguments must split cleanly on spaces. "m#odel.vges#oel.vx" and "zs-umpsi" have no spaces, so the vectors come out the same as before. The "--max-seconds nan1e99 -- zs-umpsi 10x --" row has to be refused on the bad value before anything after "--" matters. Its expected 64 and message match the old expectation. The old test matched the error as a prefix, and the table's message check is probably at least as loose, so the new rows should not be stricter than before.

The document-path assertions move into their own test, TheDocumentIsTheOtherWords, with their existing comment above it and their assertions unchanged. The file then needs only shell/desktop_program.h and support/process.h. The new rows must pin down the exit status and the leading message for each case, including the 0-versus-64 difference between "--help --check x.vxo" and the two-mode refusal with --check and --dump.